Today each motion converts the measured joint angles into its own joint directions by itself. The keyframe page multiplies the measured posture by the direction fix, and so does the kick's smoothing. Callers and tests have to know which layer does the conversion, and they compensate for it in several places, as the keyframe tests and the shipped-configuration loop do. The measured posture should be turned into the engines' directions exactly once, at the control boundary. Motions should then receive it ready to use.

Right now KeyframePage::getDesiredJoints multiplies `measured` by NaoJoints::getNaoDirectionsFixing() to form `m`, and blends the approach from `m` toward the goal. It also stores that value in lastJoints. KickMovementState does the same flip on the agent perception's joints before calling machine.smooth. So every motion reaches into perception and repeats the conversion. The tests reflect this: the keyframe page tests build `m = measured * fixing` for their expectations, and the configuration test flips each output back before feeding it in as the next measurement. I want ControlImpl to build one input, holding the cycle's global time and the measured angles already multiplied by the direction fix. The state machine and its motions then receive that input instead of Perception and Modeling. The page should use `measured` directly, and the kick should use input.measured. The alternative of keeping the flip inside each page looks simpler locally, but it leaves the conversion scattered and makes each test restate it. The outgoing joints still get flipped once in handleMovementRequest, and that stays as it is.

With the conversion gone from the page, its tests become plain arithmetic. The first approach call returns the measured posture. Halfway from posture(0.2) toward posture(1.0) gives posture(0.6). The configuration loop can feed outputs straight back. I drop lastJoints from the page; any other readers of that member, and of the state machine's remembered joints, still need a look. One test should pin the boundary itself: every hinge set to the same angle must come out as angle times its own direction, and the time must come out as the global time.